The analysis table's column headers misspell "Ocorrências" as "Ocorrencias", without the accent, in four columns. The labels and sort orders elsewhere already use the accented form. The headers should use correct, consistent Portuguese so the table reads properly for users.

kTitulosTabelaAnalise holds the 11 column titles for the analysis table. Four of them, "Ocorrencias garantia", "Ocorrencias condição", "Ocorrencias" and "Ocorrencias %", drop the accent. The neighbouring arrays kRotulosAnalise and kOrdensAnalise spell it "Ocorrências", so the same concept shows up two ways in the UI. The fix is to correct those four string literals in place. The array size stays 11 and the order stays the same, so any code that indexes the headers keeps working.

The accented character is multi-byte in UTF-8. I should check whether anything computes column widths from the header text by byte length, because that would misalign the table. Other titles here already contain non-ASCII text, such as "Números" and "condição", so this probably works already. I also need to find any code or test that compares against the old unaccented text. A test should assert the exact header strings and that they match the spelling in kOrdensAnalise.